Modal windows misbehave. When a program shows a modal window before its main message loop, closes it, then shows another, the second load returns at once instead of waiting. Modal windows also fail to block input to other windows. Both should work as documented.

Today the closed callback in OpenRuntimeWindow calls QCoreApplication::exit whenever the last window goes away, whether or not the main loop is running. If a modal window opened by LoadWindow before RunMessageLoop is the only window, closing it makes Qt quit every nested loop and refuse new ones. The next modal LoadWindow then returns immediately. Modality has a second problem: LoadWindow sets ApplicationModal only after OpenRuntimeWindow has already shown the window, and Qt probably ignores a modality change on a visible window.

I'll move the exit-when-empty logic next to a flag that is true only while the main loop runs. That means replacing AnyRuntimeWindowOpen with a function that returns at once if no window is open and otherwise runs exec with the flag set. RunMessageLoop calls it. OpenRuntimeWindow takes the modal flag and sets modality before show, skipping both if the created handler already closed the window. A test should open and close a modal window before the loop, then check that a second modal load still blocks and that modal windows block input to the others.